The terminal shadow screen takes memory in proportion to the window size, whatever has actually been written. Every size refresh allocates a zero-filled character plane and an attribute plane of rows × columns cells. On a very large reported window, up to 65535 columns by 65535 rows, that is several gigabytes allocated just to track a single character. The shadow screen should cost memory only for what has been written. It must still keep the top-left content that fits across resizes, read unwritten cells as 0, and copy nothing when the cursor is outside the grid.

Today `resize_shadow` callocs one block of 2 × columns × rows bytes. It copies the kept top-left rectangle of both planes into the new block row by row and frees the old block. `copy_to_shadow` then writes straight into `term_state.char_plane` and `attr_plane` at a linear cell offset. The cost is set entirely by the reported window size. A terminal claiming 65535 × 65535 forces a huge allocation. If calloc fails, the old planes are kept, and the stored size then no longer matches the real window.

I will replace the two raw planes with a shadow screen object that stores rows sparsely. It holds a map from row index to a pair of strings, characters and attributes, and each row is only as long as the last column written to it. A cell that was never written reads 0. Resizing only has to drop rows beyond the new row count and trim rows beyond the new column count, so nothing is allocated up front. I considered lazily allocating the full planes on first write, but one write would still pay the full cost. A row-sparse, column-trimmed layout follows what is actually written. The shadow's `put` takes a linear cell index and a run length. That keeps the run logic in `copy_to_shadow`, including the room clamp and the UTF-8 cell walk, close to what it is now. `put` has to split a run at row boundaries, because a run can wrap across rows.

`copy_to_shadow` no longer needs the null check on the planes. It still returns when the offset is negative or there is no room. `resize_shadow` no longer has a failure path, so it can return void. The `char_plane` and `attr_plane` fields leave `TermState`. The invented test terminal must save and restore the global shadow and clear it on set-up, instead of freeing a pointer. `shadow_screen_text` can defer to the shadow's own `text()`, which keeps '.' for unwritten cells.

The screen tests read cells through `character(row, column)` and `attribute(row, column)` rather than through raw offsets. `row_text` builds its string from those calls. Reading past what was written must give '\0' so the existing expectations on grown regions still hold, such as row 26 in the 100-wide window and column 80 onward. The out-of-grid test compares `shadow.text()` before and after writing with cursors at rows 0, -3, 26 and 99999, and at column -70.

The key new check is in the extreme-window loop, which adds 65535 to the sizes 1 and 1000. After writing one "q", `bytes_held()` must stay under 256 KiB. That pins down that memory follows content rather than window size, and `window_columns` still has to report the new size. The other checks stay as they are: top-left content kept on grow and shrink, and attribute 7 on written cells with 0 next to them.